Text labels on the response plot get their white backing from a rectangle sized by hand from font metrics, with a one-pixel fudge. That backing can disagree with what Qt actually paints. Labels should sit with their top-left at the item's position on a white background that Qt sizes to the text.

In PaintResponsePlot, a PlotItem::Text item builds a QRect at (x1, y1). Its width is metrics.horizontalAdvance(text) + 1 and its height is metrics.height(). The code fills that rectangle white, then draws the text into it with AlignLeft | AlignTop | TextDontClip. Because the rectangle is my own estimate, the white area can differ from the area the glyphs and Qt's text layout really cover. The +1 is a sign of that guesswork, and TextDontClip lets glyphs spill past the white box.

I'd rather drop the rectangle and let the painter handle the background. The painter must be in Qt::OpaqueMode with a white background brush, so Qt fills behind the text it draws. That setup probably belongs where the painter is prepared, and I still need to confirm it is in place. It would also put a background behind any other opaque-mode drawing, so that path needs a look. Point-form drawText takes a baseline, so I pass y1 + metrics.ascent() to keep (x1, y1) as the top-left corner. This keeps the meaning callers already rely on. The case no longer declares locals, so it needs no braces. A test should render a text item and check two things: the glyphs start at the given corner, and the pixels under and around the text are white.